On the web build, touch input on the canvas does nothing: only keyboard, mouse-button and wheel events reach the window. Users on phones and tablets cannot interact with the simulation. Touch gestures on the canvas should be delivered to the window as input.

ListenToCanvas currently registers three emscripten callbacks on kCanvas for a given HWND: keydown, mousedown and wheel. It passes nullptr to unregister when listen is false, so the same function covers both attaching and detaching. There is no touch handling, so on touch-only devices the canvas never sees input. I'll put touch handling in its own web_touch unit and call a ListenToTouch(handle, listen) helper from ListenToCanvas, rather than adding more inline callbacks here. Touch needs state that the other handlers don't, such as tracking active touch identifiers and maybe turning single-finger gestures into mouse-like messages. Keeping that separate keeps this file small.

Passing listen straight through means teardown follows the same path, so touch callbacks get removed when the canvas stops listening. The new helper should probably mirror the target and capture settings used here, and the build needs the new source file added. A test should check that a touch start, move and end on the canvas produces window input, and that after ListenToCanvas(handle, false) touches produce nothing.